When the lock server stops while a client is blocked waiting for a writer lock, the test only checks that the waiter thread finishes. It does not check what the waiter learns. The waiting client should clearly be told it never got the lock, because the connection was closed by the peer.

Right now StopsCleanlyWhileARequestWaits has a holder take the writer lock on "NORVEX_SYNCHRONIZE_ORDERX". A second thread then blocks on LockWriter for the same name. The test stops the server, joins the waiter, and checks only Stop's return value and the holder's ReleaseWriter error. The waiter's exception text goes through ThrownText and is thrown away. The test would still pass if the blocked call returned normally, as though it had been granted, or if it failed with some unrelated message. That is the gap: a client that was promised nothing must not come away thinking it holds the lock.

I'll capture the waiter's text in a string declared outside the thread and captured by reference. It is read only after join, so no extra synchronisation is needed. The test should then assert that the string contains "The connection was closed by the peer", the same text already expected from the holder. If ThrownText yields an empty string when nothing is thrown, which is probably the case, a silent return would fail this check. I'll also update the comment so it covers both clients.